When the PLC program fails to load from the module, because the request is lost on the line or the module type doesn't match, the host properties dialog still sends the empty editor back on OK. That wipes the program stored on the module. OK should save the program only if it was read successfully or the user replaced it on purpose. Otherwise it should close quietly and leave the module's program untouched.

Today CHostPropertiesDlg::OnInitDialog enables edit_ whenever the user has edit permission, whether or not LoadProgram returned anything. OnOK then uses edit_->isEnabled() to decide whether to save. So when the load is dropped, the edit stays empty but enabled, and OnOK sends that empty text with SaveProgram. The same happens when the module type is outside the library and no load is even attempted. The enabled state is doing two jobs, permission and "we actually have the program", and only the first is considered. I'll track the program's state separately: permission, read, or replaced. The edit's enabled state will be driven from that. OnOK returns Accepted straight away, without connecting, when nothing may be written. OnLoadDefault marks the program as replaced, so a user can still deliberately overwrite a program that never arrived. The reel host dialog has its own programLoaded_/isEnabled logic, so it should share the same helper.

The tests should pin down the cases in a table: load works, dropped, or other type, crossed with the user doing nothing, typing, or loading the default. The end-to-end test drops the 0810 0A load at 8000. It should check that the edit is empty and disabled, that OK accepts, that no 0810 0B save is heard, that the module keeps its program, and that no message box appears.